The slideshow's current file name lives in a global, viewer::SlideshowCurrentFileName. The slideshow viewer and prefetcher hang directly off the main window. Tests have to clear that global in their destructors so state doesn't leak between tests. The show's state should belong to one slideshow object owned per main window, and the remote-key test should read it from there.

Right now this remote-key test reads the current picture from the global viewer::SlideshowCurrentFileName, taking the last path segment. It gets the viewer from main.slideshowViewer(). Because the name is a process-wide global, the fixture's destructor clears it. Otherwise a later test would start with a stale name from this one. That cleanup is easy to forget, and it shows the state has no proper owner.

The slideshow engine is moving into its own viewer::Slideshow object, reached through main.slideshow(). It has currentFileName(), slideshowViewer(), the timer and the prefetcher. Since each main window has its own instance, the state goes away with the fixture. So the destructor and the `using` of the global can go, and the test includes viewer/Slideshow.h instead. current() keeps its behaviour: it still returns only the part after the last '/'. An empty name still means nothing has shown yet or a viewer window has closed. The other slideshow and start-up tests need the same switch. The test still presses each key on the viewer and checks current() and blanked() against the expected results.